Several converter test suites repeat the same seven-line check: a body is refused with -1 and exactly one "Converter" error entry is logged with the expected text. Folding it into one shared check would keep the suites consistent and let the expectation change in a single place.

In the radar test's loop over wrong lengths and wrapping counts, each case opens a LogCapture and expects ConvertBody to return -1. It then asserts a single log entry with module "Converter", level "Error" and the case's text. The same block appears verbatim in the point/pose, space and image annotation suites. I want it to live once, in the TarnTest helper namespace next to ConvertBody and LogCapture, as ExpectRefused taking the converter, the body and the expected text. Each loop then collapses to one call, and each file gains a matching using-declaration.

One catch is the ASSERT_EQ on the entry count. Inside a helper, a fatal failure returns only from the helper, not from the test. That is fine here, because the helper must not touch entries[0] when the count is wrong. The case text should still reach every failure message, so I can tell which case broke. After the edit, LogCapture and ConvertBody may be unused in this file, which I still need to check. The ExpectNoMoreMessages checks after the loop stay as they are.